The GUI tests have no way to catch the NTFS search while it is still running. Its MFT reads finish too fast for a test to act mid-search, for example to check how the window behaves during a search or to cancel it. Tests need to hold a search partway through on demand, and a failing test must never hang the run.

The test helper header provides an environment with a private registry, drive list and socket folder, plus window helpers. Nothing in it lets a test control timing on a volume. The NTFS search reads the MFT in large chunks, so I can wrap a platform::Volume and gate only large reads. Small reads such as boot sector or record lookups should pass straight through, so setup is not blocked. I'll count the large reads and let the first `openReads` of them through. After that, each large read waits, polling a caller-supplied `release` predicate, before it delegates to the inner volume. A predicate is more flexible than a fixed count or a latch, because the test decides what counts as released.

The counter and the held flag have to be atomic because the search probably reads on a worker thread while the test polls `Held()` from the GUI thread. I'll put a 30-second deadline on the wait so a broken test fails instead of blocking forever. The implementation needs <chrono> and <thread>. A test should confirm that `Held()` becomes true mid-search, that the UI responds meanwhile, and that the search completes after release.